The Overview page's process Properties command fails for some running programs. If a program's folder has characters outside the ANSI code page (for example Greek or Chinese names), or its path is longer than MAX_PATH, the command either reports "Cannot find …" or passes the shell a name it cannot open. The command should locate the program by the path the system reported for the process and open the shell's Properties dialog for it. Many users have localized folder names or deep install trees, and the command should work there too.

Right now cmProcProps builds a narrow string from the row's folder and image, checks it with GetFileAttributesA and gives it to ShellExecuteExA. A folder with characters outside the code page cannot survive that round trip. The narrow text contains replacement characters, the attribute check fails, and the user sees "Cannot find …". A path longer than MAX_PATH fails the same way, because the ANSI functions cannot reach it. The process list already stores each entry's wide path in TProcessEntry::Path, and that is the name the system gave, so the command should use it.

My plan is to read the PID from the row caption with ParsePid and find the matching entry in FSysInfo->Processes(). I'll hold the narrow text and the wide path together in a TRegName, so that IsDiskFile can check existence through the wide form when there is one. The error message keeps the narrow text, which is what the user recognizes. When there is a wide path and the SysApi table provides ShellExecuteExW, I call the "properties" verb through that. Otherwise the old ANSI path stays, and it now uses file.Text.

The awkward part is handing the shell a very long path. The shell's properties verb probably won't accept a \\?\ prefixed name reliably, so below MAX_PATH I pass the path unchanged. Above it, I try GetShortPathNameW on the long form. I strip \\?\ or turn \\?\UNC\ back into \\, and use the short name if it fits under MAX_PATH. If the volume keeps no 8.3 names, I fall back to the long form, which is the best the shell can get. I look up GetShortPathNameW through SysApi because it may be missing, and a zero or too-large return means the short form is unusable.

For the test I want two real files under the temp folder. One sits in a folder named with Greek and CJK characters. The other is nested deep enough that its full path passes MAX_PATH. Creating them needs the \\?\ form for every folder level, and cleanup has to walk back up the same way. I'll feed both to the process list with their ANSI text and wide paths, select each row, run cmProcProps with ShellExecuteExW swapped for a recorder, and then restore SysApi. I expect no message boxes, the foreign file passed exactly as its wide path, and for the deep one a name that GetFileAttributesW resolves. I can't require it to be the short name, since some volumes don't keep 8.3 names.

The test only makes sense where wide paths exist, so it skips when SysInfoWide() is false. The test file also needs SysInfoWin.h for SysApi, ResetSysApi and that check.